When the open dialog refuses a preset file name (its folder is gone), the open handler clears the name and asks again. If the dialog refuses a second time, it keeps asking forever and the window hangs. It should retry once, then report the failure as an ordinary error. Save-as should follow the same rule.

Today `cmdOpen_Click` wraps `cdOpenFile->ShowOpen()` in an unbounded `for (;;)` loop. On `KvErr::DialogBadFileName` it clears the file name and continues. Nothing stops it when the dialog keeps refusing, even with an empty name. `LogTools::saveAs` already caps the retry at the first attempt, but it carries its own copy of the loop and its own cancel handling. I would rather not patch the open loop with another counter. Instead, I'll put the "drop the preset and show once more" rule in `CommonDialog` as `ChooseOpen` and `ChooseSave`, both built on one private `choose`. They return false for a cancel and throw anything else, including a second bad name. Both handlers then shrink. The open handler keeps `forgetFile()` on cancel and no longer needs the `KvError` include. Save-as warns on whatever is thrown.

The test scripts two `DialogBadFileName` answers against a preset in a missing folder and clicks `cmdOpen`. It checks that the dialog was consulted exactly twice, which the recorded presets probably capture. It also checks that no file is open and that the last log entry is the error reading "Invalid file name: " with an empty name.